Two problems with run logs. First, a log that is just created can be deleted at once by the cleanup that runs right after it. This happens when the clock is behind existing logs, so the new log sorts as the oldest. The run then writes into a log that is already gone. Second, log folders are created with ordinary permissions, even though the logs name the user's files. Each run should always keep its own log, and the folders made for logs should belong to the user alone.

Today pruneRunLogs collects the log names in the folder, sorts them by their stamp and number, and deletes the first entries until only keep remain. It has no idea which log belongs to the current run. RunLog::begin calls it right after createRunLog makes a new log named by the start time. If the clock has gone back, or older runs left logs with later stamps, the new log sorts first and is the first one deleted. The fix I want is to pass the current log's file name in and skip it while deleting. I still delete the same count, logs.size() minus keep. That subtraction depends on the earlier early return leaving more logs than keep, so I need to confirm that guard. RunLog::begin can pass lastComponent of the created path. The NOTE about logs that cannot be deleted still holds.

For the folders, createFolderPath currently calls fs.createFolder with no permission bits. I will give it a permissions parameter that defaults to DefaultFolderPermissions, so other callers behave as before. createRunLog will pass PrivateFolderPermissions, and the header needs FileSystem.h for those constants. Every missing parent gets the same bits, which is acceptable for a log path.

The comment on MaxNumber describes what happens past that limit wrongly. A run that finds that many logs for its second gets no log at all, so I will correct the comment.

Tests should cover two things. A current log whose stamp sorts oldest must survive pruning while older ones go. Folders created for logs must carry the private bits.